The trailing comments on the XfmInfo struct fields are indented by one more space than the formatter would give them. Other files show the same drift, with comment columns and long lines that do not match the project's formatting settings. The sources should match the formatter's output again, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In this header, every trailing comment on the XfmInfo members sits one column further right than the longest declaration needs. The name, copyright, description, infoWord, reserved0, infoFlags, paramSize, paramTypes and paramFlags lines all have this. The comments record byte offsets such as 0, 80, 160, 240 and 348, and known values such as 60 and 0x10021. The static_asserts below the struct check those offsets. Reformatting must touch only whitespace, so the layout and the asserts stay exactly as they are. I am not reordering fields and not correcting any comment text.

The cause is probably that these files were formatted under different settings, or edited by hand. The same pass re-aligns comment columns in the settings struct and the band analysis code. It also re-wraps long signatures and calls to what looks like a narrower column limit. Running the formatter over the whole tree is better than hand-editing single lines, because it gives one consistent result. There is no behaviour to test. A build that keeps passing the offsetof asserts, plus a clean formatter check, is enough.